The shell's synthetic pointer scenarios used by the performance probe (menu press, home-screen hover, resize) do nothing today. They only work through the window program's own handler. The shell should drive them itself through its host port, so the probe's pointer input works and can be tested with fakes.

Right now the `MenuPress`, `HomeHover` and `ResizeTo` branches of `apply_synthetic_input` are empty. The comment there says the frame's hit list belongs to the window program. The port that already reaches the overlays is `KeyHosts`, and it also answers the wheel through `list_wheel`, so it is more than a key port. I'm widening that class rather than adding a second port. It gets `first_menu_rect`, `menu_press`, `home_targets` and `move_cursor_to`, and I'm renaming it `Hosts` to match. `Platform` gets monitor, position and inner-size hooks, probably for the resize scenario. Every subclass has to follow the rename: the shell's member, the wheel switch cases, and the test hosts here (`RouteHosts`, `SliderHosts`) plus the ones in other test files.

The edge cases are a menu press with no last frame and a press with no menu rect. Both should do nothing and request no redraw. Home hover needs a fallback point when there are few targets. Tests should pin all of these down, and the wheel ordering too.